In a networked game, the guest's window shows only a line of text when the host's player takes a ride, such as "line X from station A to station B". The host's screen shows the full ride scene. The guest should see that same ride: the same line, sky and scenery, laid out the way the host saw it. The windows test should prove this. Today it plays a short game with rides hidden, so it cannot catch a guest whose ride scene differs from the host's.

When a ride happens, the guest handles the "ride" show call by building a text label and nothing more. On the host side, the ride window (FrmEki) builds a scene from the game state, a random generator and a clock. So the guest has no ride window at all. Another part of the work makes the guest open its own FrmEki from the ride call. It seeds the scene from the host's game clock and seed, so the sky and scenery come out the same on both sides. This test file needs to prove that.

The windows test currently checks optShort(0). The comment I'm adding says a non-short game is what shows the rides, so I switch the test to optShort(1). That way the host shows its ride scene, and with the guest change the guest shows one too. Rather than hooking into either window class, the player timer already polls every tick, so I scan QApplication::topLevelWidgets() for a visible FrmEki. I tell the guest's window from the host's by checking whether its parentWidget() is the guest window g. On first sight of each one I record the sky index, line name, ground and front pieces, and take a screenshot of the guest's ride. The ride window is modal and short-lived, so I drop the timer interval from 20 to 5 to make it less likely to miss it. The seen.shown guard keeps only the first snapshot of each.

The edge cases are mostly about timing and identity. The guest opens its scene from a zero-delay single shot, so it appears after the socket signal returns. Polling handles that fine. If the guest refuses a line it cannot match against the strip, no guest ride appears, and the guestRide.shown check catches that. The sky starts at -2 so an unset value cannot pass as a real index.

After the game reaches step 3, the test should require that both rides were seen. The guest's line name and sky must equal the host's, and the ground and front ScenePiece vectors must be equal. That last check assumes ScenePiece supports equality, which I still need to confirm. The test keeps its existing checks: the ride belonged to player 1 and actually moved.